The dispatch file hand-lists, in switches, every style request each element class handles. Those lists must stay in step with the element headers by hand. Each element, starting with the dock widget element, should itself declare which requests it serves and which option type it needs, so the dispatch has one source of truth.

Today the dispatch code picks a factory by switching over enumerators. Each group is listed under its class along with the option type that class requires. That means the dock widget's requests live far from DockWidgetElement: CE_DockWidgetTitle, the close, float, title-text and icon sub-elements, PM_DockWidgetFrameWidth and the title-bar close, title-bar normal and dock close standard pixmaps. Adding or moving a request means editing two places. The dispatch is moving to a variadic list of element classes that reads a per-class table, so DockWidgetElement needs an Option alias for QStyleOptionDockWidget and a constexpr served array, matching what the other elements get.

I keep the entries the same as the switch had them. That way dispatch behaviour doesn't change, and none of them need the PlainToo flag that the tooltip metric uses. The class also has to be listed in the all-classes set. A test should check that each of these nine requests still reaches DockWidgetElement with a dock widget option, and that a mismatched option falls back to the common style.